Now that the main window can check for updates, a test window whose settings enable the check could contact the real update server. Tests must stay on the local machine and be repeatable, so every harness-built window has to be kept off the network.

The harness constructor sets the executable path and, for the laptop case, loads the default scenario, which includes a reachable Internet. The window now creates an update check that starts suspended and is released by the first report of a reachable Internet. So any harness test that turns the check on in settings would let it fetch from the real server. Turning the check off in settings is not enough, because tests probably need to exercise its waiting and release through UpdateCheckWaiting and UpdateCheckReleases.

I guard it twice. First, I make the simulated GetConnectedState fail, so the check finds no connection and fetches nothing. Second, I call PointUpdateCheckAt with a loopback URL, so a test that gives the connection back still stays on this machine. Both calls must come after LoadDefaultScenario, which probably sets the connected state, and they apply to the non-laptop window as well. A test should check that an enabled check fetches nothing from outside the machine. It should also check that the release happens once, on the window's thread.